The squadron-size dialog keeps a raw pointer to the deployment icon it edits. If that icon or its ship is removed while the dialog is open, moving the slider reaches a dead object. The dialog should stop touching the icon once it is gone or queued for deletion, and it should close by itself, instead of relying on the icon's owner to close it.

Right now GUI_SquadronSize stores its icon in a plain m_icon pointer. SetSliderValue checks that pointer for null and then writes the ship's quantity through it. Nothing clears that pointer when the icon is deleted, so the null check does not protect anything. The header comment says the dialog is modal and that the icon's owner closes it, and those are the only guards. The ship-name dialog and the right-click menu have the same weakness, so I am moving all three onto GWatch from engine/GLifetime.h. A watch reads null once its target is gone or queued for deletion. Calling Follow(m_icon) in the constructor then closes the dialog along with the icon.

GetIcon returns m_icon.Get(). SetSliderValue should read the icon once through GetIcon and guard on that local. The header comment also needs to say that the dialog follows the icon. A test should delete or queue the icon while the dialog is open and check that GetIcon becomes null, that the dialog closes, and that moving the slider afterwards leaves the fleet totals alone.